Looking up a key by an eight-octet ID of all zeros can currently return a key. That ID names no key: hidden recipients carry it, and kept keys whose ID is unknown have it. Such lookups should never match, and an unreadable version 5 or 6 key should still be findable by its real ID.

Right now qelKeyDBFindKeyByIDLocal rejects only IDs that fail qelKeyIDIsValid. An ID of eight zero octets goes through to the index like any other ID. describeOpaqueKey gives a key ID only to version 4 public packets and leaves every other kept key with zeros. So a hidden-recipient packet, whose ID is all zeros, could match one of those kept keys, or a real key that happens to have that ID, and be handed an unrelated key. qelKeyDBFindKeyLinear has the same gap.

I could leave zero-ID keys out of the index instead. But refusing the ID at lookup covers the hashed path and the linear path, and it doesn't depend on how a key got its ID. Version 5 and 6 kept keys then need a real ID, taken from the first eight octets of their fingerprint via wideKeyFingerprint, or they could never be found. The existing many-keys index test builds key 0 with an all-zero ID. It has to expect QELError_ItemNotFound for that full ID and skip that key's remaining checks. The import header comment should also say that an ID of zeros is never looked up.